Adding an employee and editing one each spell out the same twenty-one employee columns and their values in a separate hand-written SQL statement. The two lists can drift apart, so a field could be saved to the wrong column. Both paths should store every field the same way.

Today Admin::AddEmployee builds a long INSERT, and Employee::EditEmployee builds a long UPDATE. Each lists the columns and binds the values positionally, and each calls RequiredDateValue for the birth and hire dates itself. The two orders already differ: the UPDATE puts EmployeeNotes after EmployeeEmail, while the INSERT puts it after EmployeeCountry. Nothing ties a column to its value except the count of question marks. I'll declare one function in this header that returns the column names and the values in matching order. It leaves out EmployeeCode and ShiftCode, because adding writes them plainly and editing updates ShiftCode conditionally through CASE.

Both callers then build their SQL from the names and prepend their own leading parameters. EditEmployee also appends EmployeeCode at the end for the WHERE clause. The function does the date checks itself, so a missing birth or hire date is still refused before the transaction starts. The header needs QStringList and a forward declaration of EmployeeFields. A test should give every field a distinct value, add the employee, then edit it. After each step it should check that each stored value reads back in the right field.